Every command in the main window has to be reached with the mouse or by walking the menus with Alt letters, and some of those letters don't work. In the Run menu "Auto Fit" and "Manual Separate" share the letter A, and in Analyze "Theoretical Peak" and "Time" share T. Frequent commands such as open, save, simulate, fit, print, find peak and the manual should have ordinary shortcut keys. Each letter should be unique within its menu, and no key should belong to two commands. A shortcut pressed while its menu is greyed should say why rather than do nothing.

Today the menu tree is pure data. Each MenuItem carries a name, a caption with "&" before its accelerator letter, a handler and its children. The helpers item, separator and submenu build those four fields, and buildMenu assembles the tree. There is no place to say which key runs a command, so the window can only offer Alt navigation. The captions also have real clashes. In mnuRun, "&Auto Fit" and "M&anual Separate" both claim a. In mnuAnalyze, "&Theoretical Peak" and "&Time" both claim t. I am also changing "&Smooth" to "S&mooth" because the s there probably collides with another caption in the Plot menu. With two items on one letter, Alt+letter cannot reach both directly.

The key belongs in the table, next to the caption. The header already says a menu item has one definition, and both the Qt window and the command-line runner read this tree. If I kept a separate shortcut map in the window code, it could drift from the names, and a test on the tree could not see it. So MenuItem gains a trailing shortcut string in the portable text form of key sequences, such as "Ctrl+O" or "F5", with "" meaning none. The window then turns that text into a QKeySequence when it builds the action. I give item a defaulted fourth parameter, so the many calls that need no key stay as they are. separator and submenu pass "" explicitly, so every aggregate initialiser names all five members.

For the keys I use the conventional ones where they exist. Ctrl+O opens parameters, Ctrl+S saves them, Ctrl+P prints, Ctrl+Q exits and F1 opens the manual. Copy to Clipboard gets Ctrl+Shift+C rather than Ctrl+C, which I would rather leave to text fields in dialogs. Options gets Ctrl+Shift+O because Ctrl+O is already open. Current import and export get Ctrl+I and Ctrl+E, and Save Graph gets Ctrl+G. The Input dialogs take Ctrl+1 to Ctrl+5 in menu order. Simulate, Manual Fit and Auto Fit take F5, F6 and F7. Find Peak, Find Halfwave E, Theoretical Peak and Next Curve Number take Ctrl+F, Ctrl+H, Ctrl+T and Ctrl+N; Ctrl+N is free because there is no New command. Exit has no handler but still gets its key, because the window handles it.

For the letter clashes, I move "Manual Separate" to n and "Time" to i. Neither is used elsewhere in its menu, and the same letter stays underlined wherever else the caption appears.

One edge case needs attention. A shortcut fires even when its parent menu is greyed, for example Ctrl+F before any curve exists. Running the command then would be wrong, and silently swallowing the key is unhelpful. The Workbench should give each greyed menu a reason: no curve yet, theory only for analytical mechanisms, no analytical solution for the mechanism, surface concentrations only from the digital simulation or from DC or normal pulse voltammetry at the planar disk, or sampled currents only for pulse techniques. The window should show that reason in the status bar instead of running the command, and clear it once the menu is enabled. The existing test of submenu captions must pick up the two renamed captions.

A new table-level test should walk the tree recursively. Within each menu it should lower-case the letter after "&" and reject duplicates. Across the whole tree it should reject any key used twice, and it should pin a few key-to-name pairs: Ctrl+O, Ctrl+S, F5, Ctrl+P, Ctrl+Q and F1. On the Qt side, a test should check that F5 lands on mnuSimulate and that "Ctrl+O" matches QKeySequence::Open. It should also check that running mnuFindPeak before a curve exists only posts the explanation and logs nothing, and that after simulating, the Plot menu is enabled with an empty status tip.